On the serial Modbus line, a device whose replies have come late can have a later miss listened out only for its learned window. If its lateness grows after a lost reply, the late reply lands in the next read's wait and can pass for that read's reply. Every miss of a device once heard late should get the full listen.

Right now the lateness tracker keeps a HeardLate flag per device. sawDelay sets it, and heardLateSinceListen reads it and clears it. So a miss other than the first after a whole reply gets the full listen only when late bytes arrived since the last listen began. If that full listen hears nothing, the device falls back to its learned window. When the reply is lost and the lateness then grows, the next miss waits only the old window. A late reply whose shape matches the next read's can then be taken as that read's reply, because nothing tells the two apart. I am dropping the one-shot flag. heardLate becomes a const query that is true whenever DelayMs[id] is at least 0, meaning a delay was ever recorded, and SettleLine uses it next to firstMiss.

The catch is that DelayMs has to reflect real lateness. Otherwise every later miss pays the full listen. In the read handling, bytes from the addressed device that fail only their CRC may be this read's own garbled reply. Those must not be recorded as a late arrival, and the line should count as unsettled unless the reply is whole and usable. Answered() should also fire only on a usable reply. The test should pin two things: a garbled reply right after a miss teaches no lateness and leaves the plain waits, and an exception reply counts as a whole own reply, after which the next miss gets the full listen.